Several statements in the entity world source run past the column limit the project's formatter now enforces, so a format check would flag the file and the long lines are awkward to read and review. They need to be rewrapped to fit, with no change in behaviour and no change to any log message text, in step with the other arena sources.

Three statements in this file run past the limit. The first is the one-time warning in gooDivisor when the slow factor is below 1. The second is the refusal message in dzEntityWorld::addEntity when the entity or layer is null. The third is the stomp condition in dzEntityWorld::stomp, which checks stunned, isProtected, playerStun, the attacker's downward velocity and isStompAngle. I only rewrap them the way the formatter does. For the first log call, the whole argument list moves onto a continuation line. For the second, the break now falls after the format string. For the condition, the break now comes before a different && operand. I considered shortening the messages to fit, but I keep them verbatim because someone may grep the logs for them.

The rewrapped condition must keep its operands in the same order. Short-circuiting then stays identical, and body is read only after the earlier checks, as it is now. The log arguments and their casts to double and void* stay as they are. The sprite entity and traps controller sources get the same treatment. No new test is needed. The existing entity world tests should pass, and running the formatter again over the file should report nothing.